Two character checks, the XML text check and the check of JSON text bound for XML, each carry their own copy of the same scanning loop. It walks the input in sixteen-byte blocks, skips blocks that a fast test passes, checks the rest one character at a time, and reports progress to the load watch at fixed intervals. Both copies also declare the same block type. The duplication invites the two to drift apart and makes any fix to the scanning or the progress reporting a two-place job. Both checks should share one loop and behave exactly as they do now.

Today CheckXmlCharacters and CheckJsonCharactersForXml each hold the same loop. Each cuts the input into stretches of at most LoadWatch::kConsultEvery bytes. Within a stretch it jumps a whole kBlockBytes block whenever at least that many bytes remain and the block test passes: AllPlainAscii for XML, PlainBlock for JSON. Otherwise it steps character by character with the checked-length function up to the end of that block, where a character may run past the block's end. After each stretch it calls watch.Advance with the bytes consumed. The only differences between the two are the block predicate and the per-character step, so I am moving the loop into a shared BlockScan header as a ScanByBlocks function that takes the text, the watch and those two callables.

I prefer passing the functions directly, probably as template parameters so they can inline, over a function pointer or a virtual hook. The block test runs on every sixteen bytes, and an indirect call there would likely cost speed. kBlockBytes and the Block vector type have to move into the shared header, because both files' predicates still use Block. I need to check that neither file's predicate depends on anything else that I am removing.

The edge cases to keep are a tail shorter than a block, a character or escape that overruns a block or stretch boundary (Advance must still count the real bytes consumed), and empty input. The tests should pin these down for both callers: inputs that cross kConsultEvery, inputs that end mid-block, and an invalid character sitting right after a plain block. These should still raise XmlError.